Today a caller cannot tell which decoder plays a stream, or whether the machine would decode a codec in hardware, so hardware decoding cannot be confirmed or reported. The play status should name the decoder that actually plays under a "decoder" key, and the engine support answer should give a "decoders" entry that, per codec, names the element decodebin would pick and whether it is a hardware decoder. Two related costs also matter: joining a live stream between key frames leaves the picture blank until the next key frame arrives, and a small tile costs about as much to convert as a large one.

The video branch now runs tee, queue and decodebin, then separate videoconvert and videoscale elements, a capsfilter and an appsink. decodebin picks the decoder on its own, and nothing records what it chose. tuneElement already sees every element added anywhere in the pipeline through "deep-element-added", but it is connected with a null user pointer and only adjusts properties such as "output-corrupt" and "wait-for-keyframe". So neither the status nor the engine support reply can say which decoder is in use.

Reporting the decoder fits best in tuneElement. I connect it with the bridge as user data. When the new element's factory counts as a video or image decoder, I store the factory name in a new Bridge field, strDecoder, under the bridge mutex, because this signal can fire on any thread. Player::status already takes that mutex to copy the tee and appsink, so it can add "decoder" in the same critical section, and only when the name is set. A pipeline that has not yet built its decoder then leaves the key out rather than giving an empty string. Probing decodebin's children after it builds them would be clumsier, and the signal is already there.

For the engine side I add preferredDecoders next to decodableCodecs. It gets the video and image decoder factories at marginal rank or above, sorts them with gst_plugin_feature_rank_compare_func so the highest rank comes first, which is the one decodebin would try, and then filters that list against each codec's caps from kCodecs. The first match is the preferred element. Its klass metadata containing "Hardware" sets the "hardware" flag, which is how VA-API and similar plugins mark themselves. The filtered list and the caps have to be freed on every iteration. The header gets a declaration, and engineSupport adds the result under "decoders".

While in the branch I fold conversion and scaling into videoconvertscale. It scales in the decoder's format before converting, so a small output converts fewer pixels. That element probably needs a fairly recent GStreamer, so I should check the minimum version the project targets. make() is already checked for null before the chain is linked, so a missing element fails the branch rather than crashing. The chain loses one element, and linkDecoded still targets pConvert.

For late joins on live sources I add a buffer probe on the branch's input pad. On the first buffer, if it carries GST_BUFFER_FLAG_DELTA_UNIT, the probe pushes an upstream force-key-unit event with all-headers set. An RTSP source should turn that into a picture-loss request. The probe returns GST_PAD_PROBE_REMOVE either way, so it acts only once, and it is installed only when bLive is true, since a file source can seek to a key frame on its own. If the first buffer is already a key frame, it does nothing.

The playback test should check that the status now carries a non-empty "decoder" and that it equals the "element" under "decoders" for the same codec in the engine support reply. That pins down that the rank order I compute matches what decodebin really chooses. One edge case: if decodebin ever adds more than one decoder-classed element, the last one wins. That seems acceptable for a single video branch.